When a large file is opened, nothing can be shown until the whole file is indexed. A window should be able to show the first lines while the rest of the file is still loading. Other threads need a way to ask, during a load, how many lines can already be read, and then read any of those lines in full and correct. Lines not yet indexed must read as empty. Once the load finishes, the count should equal the line count. After a failed load or a reset it should be zero.

Today LoadFromFile indexes every line before anything else can use the document. The line index keeps its blocks in a vector that grows by push_back. Widen copies the narrow offsets into a wide array and then frees the narrow one. Both can move or free memory under a reader, so no other thread can safely look at the index mid-load. LineCount simply returns starts_.size(), with no ordering guarantee for another thread.

I plan to keep the index stable under concurrent reads. Blocks go into segments of doubling size, so a block never moves once it exists. The size becomes an atomic that the loader publishes with release ordering. Widen leaves the narrow array in place and records where it stops being valid in narrow_end. A reader that loads the size with acquire ordering then sees every start below it. I considered a mutex around each append, but that would tax the SIMD break-scanning loop on every line. Publishing a count costs almost nothing. On top of this I expose IndexedLines and IndexedLineText. IndexedLineText returns empty for any line at or beyond the count, and also once a failed load has released its lines. The contract is narrow on purpose: the document must be empty when the load begins, and it must not move until the load returns.

The test has to catch two things: a prefix that is readable and correct, and progress that is really partial. I force a single-threaded load with SetParallelLoadThresholdForTesting(UINT64_MAX). The file holds 340000 lines of 100 bytes each, which is over 32 MiB, so the progress handler fires part-way through. While the loader sits inside the handler, a separate thread reads IndexedLines as n. It checks lines 0, n/2 and n−1 against the expected text, and checks that line n reads empty. The first n seen must be above 0 and below kLines.

Meanwhile the main thread polls without pausing the loader. Each n it sees must be at most kLines + 1 and, below that bound, must read correctly. It cannot also check line n here, because the load keeps advancing. After the load, IndexedLines must equal LineCount, which is kLines + 1 because of the empty line after the final newline. Reset must bring the count back to 0. The threshold has to be restored to 0 before the assertions, so that a failure does not leak into other tests.